Numeric columns in the result grids show a fixed number of decimals per column. When some rows carry more precision than that, the extra digits are rounded away and never seen, or the column is left showing raw values unevenly. A column should be able to widen its decimals, up to a stated limit, to whatever the most precise row actually needs. All rows should then show that same count, so the column reads evenly and no digit is lost.

Today `ResultSetModel::data` formats every number with `column.decimals`. That holds both for doubles going through `displayText` and for strings from a double-typed field, which get parsed as `Decimal` and shown with a decimal comma. The column spec only knows a single fixed count, so precision is either cut off or the column can't be made uniform. I'm giving `ColumnSpec` a `maxDecimals` ceiling. The model works out an effective count per column once, when it is built and again inside the reset handler between `beginResetModel` and `endResetModel`. `data` then reads that count through `decimalsOf(index.column())`. Scanning the rows on every `data` call would be far too slow, and caching at reset matches how the result set actually changes.

For each column whose `maxDecimals` exceeds `decimals`, and only while `m_rs.isOpen()`, I walk the rows. Nulls are skipped. Doubles go through `Decimal::fromDouble` and other values through `Decimal::parse`. I raise the count while rounding to it still changes the value, and stop early once the ceiling is hit. Unparseable values leave the count alone. Columns without a ceiling keep `decimals`, including -1, and an out-of-range column falls back to -1. Tests should check that a column lifts to the most precise row's count, stops at `maxDecimals`, ignores nulls, and is recounted after a reset.